Every read from the unit runs on the window's own thread. A long read freezes the window, and the only progress shown comes from calls made inside the read. The window should stay usable while the line is busy. A read should start at once and report its progress and records as they arrive. The user should be able to stop it, or ask for another data set, which replaces it. The command line, benchmarks and tests still need the waiting read and write calls. For each record, the document should also keep its status word, the bytes it came from and when it was read.

Today the document owns the serial line and the frame layer directly, as m_comPort and m_link. ReadDataSet, WriteKey and WriteDateTime run the whole transfer inside the call. OpenLine, ReadRecords, ReadChunked, ReadBack and the silence counting (kSilentRecords) are all members here. Progress and stop questions go synchronously to the CProgressSink, so the window's event loop sits idle for the whole read. Only the decoded fields are kept. The status word, the raw reply bytes and the read time of each record are lost, so a view cannot show which records or chunks failed. The data-set numbers are an enum in this class, and operationtext repeats them in its own title table.

The cause is structural. The engine logic lives in the document, and the document lives on the GUI thread. I will move the line and the frame layer into an engine owned by a worker object, m_worker, which StartLinkThread can move to a QThread. The worker reports through signals: progress range and position, each record read, read finished, write finished. These are connected to the document, arrive queued when there is a thread, and arrive directly when there is not. I prefer this over pumping events from inside ReadDataSet. Pumping would let the user re-enter the document mid-read, and it would still block on each transaction's time-out. The waiting calls stay. They run the same engine through a small sink that forwards to m_pCommBar and applies each outcome at once, so the command line and tests keep their behaviour without a thread.

The rules for concurrent requests have to be explicit. StartRead while busy asks the running operation to stop and keeps only the latest selection in m_pending. When the running one finishes, that read follows. StopOperation ends a read between transactions and drops the pending read. A write is one transaction, so it runs to its end. StartWriteKey and StartWriteDateTime refuse while busy, and also for a row or text that WriteKey would refuse, with nothing sent. That is why I factor out ScanWrite. The destructor must request a stop, quit and wait for the thread, so a transaction in flight ends within its time-outs before the worker is destroyed. FrameLink() and ComPort() become accessors that must be touched only while nothing runs.

For the per-record data, m_meta holds a vector of CRecordMeta per data-set value, sized from the data-set table, with 14 slots indexed by value. Apply fills the raw bytes, the readAt time in UTC and the chunkStatus words. failedChunks lists every chunk whose state is not Read. Record() and Meta() give views one way to reach any record. recordsChanged tells them which range changed, and busyChanged lets the bar toggle its controls. writeFinished carries whether the unit holds the new value, including a read-back's outcome.

Elsewhere, the DataSetId values and titles move to a shared data-set table. The document aliases DataSet to that enum and re-exports its names with a using-enum declaration, so existing dsKeyTable uses keep compiling. operationtext looks titles up through FindDataSet. COperationSummary and CDataSetRequest probably now live with the engine, and the summary text gains its read-back, skipped-failed, no-reply, silent and line-lost wording. The clock conversion leaves the date-time form. The outcome types need registering as metatypes for queued connections.

Tests should pin down the following. Without a thread, StartRead finishes before returning and emits recordsChanged and operationFinished. With a thread, a second StartRead replaces a pending one rather than queueing both. A start-write while busy returns false and sends nothing. StopOperation clears HasPendingRead. failedChunks reports exactly the chunks whose status is not Read. Destroying the document mid-read returns cleanly.